The chart exposes its view settings through several separate getters: whether the time-sharing view is shown, whether the cursor is shown, the period, and the time-sharing point count. Callers in the training session's key handling should read these from the chart's single options object instead, so they keep working once those getters are retired.

Today TrainingSession::SpaceInChart calls chart_.ShowFs() to choose between toggling tick replay and toggling play. The PageDown branch of WindowKeyDown also tests ShowFs(), and only advances a bar via replay_.NextBar() when the time-sharing view is off. The same flag is being read elsewhere too: in the chart widget's repaint, in ChartInput's mouse and key paths, in the session's settlement-price and next-bar code, and in the bitmap save. All of those move to chart_.Options().showTimeSharing, so this file has to follow or it will probably stop compiling once ShowFs goes away.

The behaviour must stay exactly the same. Space toggles tick replay in the time-sharing view and play otherwise. PageDown is handled, and steps a bar, only outside that view. I am only swapping the accessor and leaving the branching and the handled flag alone. A test should press Space and PageDown with showTimeSharing on and off and check which replay action runs and whether r.handled is set.